Merging vertices, and adding an imported mesh to the model, rebuild the edges and faces of the whole model. On a big model this blocks the window with no progress and no way to see that anything is happening. These changes should run off the user-interface thread, behind the usual progress prompt. While one runs, the window must not show or read a half-changed model. It keeps showing its last picture until the change is whole. Anything the change throws, such as running out of memory, must still reach the caller.

Today RunWithProgress already moves read-only work, such as exporting, onto a worker and polls the prompt. A model-changing edit like RunTypedEdit for MergeVertices runs directly on the user-interface thread. Putting it on a worker is the easy part. The hard part is everything on the UI thread that reads the model while the worker is resizing its arrays. That includes CViewWidget::paintEvent calling Render, tooltips via PanelText, the shaded canvas rebuild, the preview renderer's source, and the recovery writer's copy. All of these would see a torn model, so each needs a way to ask whether a change is under way.

I'll wrap RunWithProgress in a helper that cannot be cancelled, counts running changes (nested ones too) in a UI-thread-only counter, and captures any exception to rethrow on the calling thread. A plain flag would break with nesting, and cancel makes no sense for half a merge. The paint path caches the last rendered QImage and repaints it on white while a change runs. The shaded canvas marks itself stale, and the preview and recovery timers retry later. The work on the worker may also call Invalidate, so that must post update() to the widget's thread when called from elsewhere.

Import's adding step and merge both move to this helper, so their progressTexts expectations grow. Tests should pin down three things. First, repaints during the change grab the same image as before. Second, the flag is set inside progress callbacks and cleared afterwards. Third, a thrown bad_alloc reaches the caller and leaves the flag cleared.